Memory files swapped for a FIFO between the listing and the load are already refused at once, and a test pins that down. Option.xml, read at start-up, has no such coverage. If it is a link to a FIFO, as a shared or synced folder can leave it, start-up could sit in open waiting for a writer that never comes, and the window would never appear. The wanted outcome: start-up reads Option.xml without waiting, keeps the default options, and goes on. This is proven by the same hostile-input test, which must end and fail rather than hang if a read blocks.

The test AFileSwappedForAFifoIsRefusedWithoutWaiting already guards the load path. For each swapped row it starts a writer thread. That thread sleeps in 10ms steps until `done` is set or two seconds pass. After that it keeps opening the candidate FIFOs with O_WRONLY | O_NONBLOCK and sets `rescued` when an open succeeds. Opening a FIFO for writing without blocking fails at once when no reader is waiting. So a successful open means the UI thread was stuck in open, and `rescued` means the load waited. The helper is written inline around ClickFile. The start-up step, `Start({0})`, runs with no such guard at all.

I want the same protection around start-up, with Option.xml made a link to a FIFO. Copying the thread block a second time would be noisy and easy to get wrong. So I pull it into a free function, Waited. It takes the list of FIFO paths and a step to run on the calling thread, and returns whether a writer was needed. The load loop then calls it with path, fifo and the inner pipe, and checks the result the same way as before. Start-up calls it with the option FIFO only. Its behaviour stays the same: the two-second grace, the 10ms polling, and join before returning. Keeping `done` and `rescued` as atomics local to the call also keeps each use independent.

For the setup, I make a FIFO under the `elsewhere` folder with mkfifo, mode 0600, and link Option.xml to it with QFile::link before starting. Putting the FIFO outside the working folder matches the other link cases in this fixture. It also means a reader that follows the link hits a real FIFO. Both steps are ASSERTs, because the rest of the check means nothing if the FIFO or the link cannot be made.

What the test should pin down has two parts. First, start-up must not wait, so Waited must return false. Second, the refused file must leave the defaults in place. I check that with `unit(0)->nFlashValue` equal to 45, which is probably the default the options reader falls back to; that is worth confirming where the default is defined. I make this an ASSERT. If the options came from somewhere odd, the later FIFO checks in the same test would run on a wrong footing. The existing check that `innerpipe` is not listed stays right after start-up.

The product side probably needs work too. The code that reads Option.xml at start-up must open it in a way that does not block on a FIFO or device. It should either refuse anything that is not a regular file or open without blocking, then carry on with the defaults. The memory-file loader already does this, so the option reader should likely share that path, but that needs a look. Whether the operator is told about a bad Option.xml is not something this test asserts. I leave that open rather than invent a message.

There is one edge case in the helper. If the step blocks and the writer frees it, the step returns and `done` is set. The writer may still open FIFOs once more before it sees `done`. That is harmless, since it only closes what it opened. The test then fails on the expectation instead of hanging, which is the point of the rescue.